A lesson saved while a sparse-noise or white-noise stimulus is showing should load again. Today the saved stimulus type has no name the lesson reader knows, so the stimulus type cannot be restored. At minimum the type should come back, with the grid at its default settings.

This file maps the text names in a saved lesson to enum values through Choice tables terminated by {nullptr, 0}. The kStimulusTypes table lists only spot, annulus, bar and grating. The StimulusType enum now also has SparseNoise = 5 and WhiteNoise = 6. So a lesson saved with one of those types would have no matching name on read, and the stimulus type could not be restored. The fix is to add "sparseNoise" and "whiteNoise" entries to the table. The names follow the camel-case style of the other keys. They are not the display strings from StimulusTypeName, "sparse noise" and "white noise", which contain spaces.

I am not adding the noise grid fields (columns, rows, square size, frame ticks, lit count, seed) to the saved lesson now. A reloaded noise stimulus gets its grid from the StimulusState defaults, and a comment in the file says so. I still need to check that the writer side takes its names from this same table, so that saving produces exactly these keys. A test should save a lesson with each noise type and read it back, then check that the type round-trips. It should also confirm that the existing four type names still parse.